Preparing a lifted schema or axiom whose precondition has no parameters and joins nothing still means building a full condition matcher over the whole precondition, only to find that there is nothing to enumerate. That is most of the cost of preparing such a condition, and it is wasted. Such conditions should be prepared and evaluated without a matcher whenever their static literals already hold. Enumeration should still produce the single empty binding when the dynamic literals hold. Behaviour for parameterised conditions must stay exactly as it is.

Today `UnjoinedCondition::enumerate` takes a `ConditionMatcher` and reads only its `num_parameters()` and `parameter_domain(p)`. It uses them to size the odometer and to walk the cartesian product of the narrowed domains, testing the per-binding literals for each combination. The matcher is therefore the only thing forcing callers to build one. For a parameterless precondition the loop has arity zero, `more` stays true, and it emits exactly one empty binding if the per-binding tests hold.

I want to let the preparation skip the matcher when the schema has arity zero and its static literals hold. To do that, `enumerate` should take the domains directly as a span of vectors, and its arity should be that span's size. Callers that still have a matcher pass `parameter_domains()`, which the matcher has to expose. The prepared-join path passes an empty span when `prepared.join` is absent. That path also has to stop dereferencing the matcher eagerly: `match` is then called through `prepared.join` only in the branch that needs it. The axiom evaluator just forwards its matcher's domains. I am keeping the odometer logic otherwise untouched and switching its indices to `size_t` to match `domains.size()`.

The edge case to check is arity zero with an empty span. No domain is empty, so one empty binding is emitted, and the ground tests early return must still apply first. Tests should pin down several things. A parameterless precondition whose static literals fail yields no bindings, because that case probably still goes through the matcher, which reports it unsatisfiable. One whose static literals hold yields exactly one binding when its dynamic literals hold and none when they do not. Parameterised conditions keep their previous bindings.